While a relocation run is still ending, pressing the close button puts the panel back into entry mode and shows "Next" again. Clicking "Next" at that point starts a second relocation inside the first. Until the first run has fully finished, a click on "Next" should do nothing.

BitBtn3Click currently clears StopRequested, validates each group, and then goes straight into Relocate with an empty std::unique_ptr<TStarsXY> inside a try. It has no idea whether a run is already under way. Per the comment on the new member, the close button switches the panel back to entry mode during the run's wind-down, so "Next" becomes clickable again. A click there probably reaches the handler through a nested event loop, so the handler runs again while the first call is still on the stack. I could try to stop the close button from showing "Next" early. A guard at the entry point is narrower and covers every path that leads into the handler.

I plan to add a Relocating member to the form. BitBtn3Click returns at once if it is set. Otherwise it sets the flag just before the try and clears it through a small local struct whose destructor resets it. That way the flag is also cleared on exceptions and early returns, not only on the normal path. Setting the flag after validation means a failed validation never leaves it stuck. A test should click "Next" while a run is ending and check that only one relocation happens, then check that a later click starts a new run normally.